Clicking a link on a page written into the embedded browser should hand the address to the user's own desktop browser. It should not navigate the embedded view away from the written content. Right now this behaviour is either missing or not pinned down, so users could lose the page they were looking at. The wanted result is this: a click opens the link externally, and the written page with all its links stays in place.

The existing tests for written pages drive a vantor::WebBrowser through a PageWriter. They navigate to about:blank, wait for PageWritten and inspect the DOM through evaluate. Nothing checks what happens when a user follows a link in that content. The needed behaviour is that link activation goes out to the desktop through QDesktopServices::openUrl, and the view stays on the written page. The browser-side handling probably lives in WebBrowser or its page class and still needs a look. It most likely means intercepting navigation requests triggered by link clicks and forwarding the URL instead of accepting them.

For the test, I don't want to launch a real browser. So I register a small QObject with an open slot as the URL handler for the https scheme via QDesktopServices::setUrlHandler, and I unset it at the end. The test writes LinksPage and waits until document.links.length reaches 29. It then clicks the first link from script and waits until the catcher has received exactly one URL. It checks that URL against the expected first link and confirms the page still reports 29 links, which proves the view didn't navigate. The catcher needs Q_OBJECT because its open slot is called by name, and since it sits in the test source, the file must include its own generated moc. Timeouts are generous because page loading is asynchronous.